When a link shape file is loaded, the saved first and last shape points can sit where a node used to be, for example when a node was moved and the shapes were not saved, or when it was moved back. The link then draws detached from its nodes. On load, each shape's ends should meet the nodes' positions as read.

Today ReadSigFile copies each link's points straight from the file into arc.Points, indices 1 to n, and trusts them completely. The node coordinates are read separately. So whenever the two files disagree, the curve starts and ends at stale spots, away from its junctions. The fix belongs at load time: after the points of an arc are parsed, I overwrite Points[1] with node AIndex's X,Y and Points[n] with node BIndex's. Interior points stay as saved. I do not try to shift or rescale the whole curve, because I can't know which move the stale ends reflect.

There are edge cases to guard. I only do this when n is at least 2 and no more than MaxShapePoints, so I never write outside the array. I only use a node whose index is between 1 and Network.NodeCount and whose HasXY is set. If a node is unplaced, the saved end is kept. This relies on the nodes being read before the shape file, which I should probably check. A test should write a shape file whose ends differ from the node coordinates, load it, and expect the ends to equal the nodes while the middle points are unchanged.